The command-line converter only handles still pictures. An animated GIF or WebP, or a TIFF with several pages, comes out as one picture, and there is no way to choose which frame or to get all of them. There is also no way to run the tool on video through pipes, for example on the picture stream that `ffmpeg -f image2pipe` writes. GIF and PPM are not accepted as output formats.

Wanted:
- `--frame N` picks a single frame.
- `--each-frame` writes every frame to its own numbered file.
- `--stream` reads pictures one after another from one input and writes each result in turn.
- gif and ppm become output formats.
- Bad combinations are refused up front with the usage text.

Today the parser knows the output path, `--format`, the encoder settings, the job count and the input list, and nothing else about what to pull out of an input. `outputFormat` sits in the anonymous namespace. It takes the format from `--output`'s extension when that names a file, and otherwise from `--format`, falling back to Bmp. The help text names only bmp, png, jpg, tiff and webp. The process tests still treat `-o x.gif` and `--format gif` as bad arguments.

Two needs drive this. The first is pictures with several frames: the output keeps only one, and the user cannot say which one, or ask for all of them in separate files. The second is video. People pipe frames out of ffmpeg as image2pipe, concatenated ppm/pam, bmp or png, and want the scanline effect applied to each frame and written back out in the same way. That is a different shape from the batch path: one input read to its end, one output, many pictures.

For frames I parse `--frame` through `parseInt`, with bounds from 1 to `kMaxFrames`, which is why the load limits header comes in. `--each-frame` is a plain switch. `--frame` has its own message for a bad value, and the two together fail with "--frame and --each-frame do not go together". For `--stream`, I fill in the defaults the mode implies: standard input when no input is given, and standard output when no `-o` is given. Then one check, `streamModeProblem`, refuses the rest:
- more than one input;
- any frame picking;
- a folder as output;
- a format that cannot be written front to back.

That last test goes through `streamsAs` from the stream converter, and the message names the offending format via `formatName`. Refusing these while parsing gives the usual usage exit instead of a failure halfway through a pipe.

`outputFormat` has to leave the anonymous namespace, because the stream runner in main needs the resolved format for its request. Duplicating the extension-then-`--format` logic there would let the two drift apart. While moving it, I make the fallback depend on the mode: Ppm when streaming, since it is the cheapest thing to write and for ffmpeg to read back, and Bmp otherwise as before.

Edge cases:
- An explicit `--format gif` with `--stream` must fail, even though gif is now a valid batch format.
- `-o` naming a folder must fail under `--stream`.
- `--frame 0` is out of range.
- The stream checks run before `--files-from` is read into `o.inputList`, and they look only at `o.inputs`. Whether `--files-from` together with `--stream` is caught somewhere else still needs a look.

Elsewhere:
- main sets `settings.pick` from the frame options, calls `runStream` before it opens the batch feed, and reports frames the chosen format could not hold.
- The converter writes to per-output paths so that numbered frame files are possible.
- The help for `-o` and `--format` gains gif and ppm, and says which formats keep every frame.

The bad-argument test should pin down:
- `--frame 0`;
- `--frame 2` with `--each-frame`;
- `--stream --format gif -`;
- `--stream` with two inputs.

Each should exit with two and print the usage. Because gif is now accepted, the old gif cases become an unknown extension such as xcf.